When the sweeper re-publishes an in-flight command, a sender can enter a new command under the same key while that publish is under way. The sweeper then charges the attempt to the new command. It increments the new command's count, and if the new command has a small budget it deletes the command before it is ever repeated. The new command should start with its whole budget, and the attempt should count only against the entry that was actually swept. This also needs a test that drives a sweep deterministically, without publishing to the real broker.

Today DeviceMqttMap_sweep takes a snapshot of the keys under the lock. For each key it copies the entry through DeviceMqttMapGet, releases the lock, and calls Mqtt_publish when T_tonum is above zero. It then takes the lock again, looks the key up afresh, increments T_tonum, and erases the entry once T_tonum reaches T_num. The lock is deliberately not held across the publish. Between the copy and the second lookup, though, DeviceMqttMapAdd can overwrite the slot under that key, and the second lookup cannot tell the two apart. The increment lands on whatever entry is there now.

The consequence is concrete. A new command with T_tonum 0 and T_num 1 that arrives while the old one is being published goes straight to 1 >= 1 and is erased without a single repeat. A larger budget simply loses one attempt. Only the key identifies an entry, so I need an identity that changes each time an entry is entered.

I will wrap each map value in a small record that holds the entry plus a generation number. A counter bumps the number on every DeviceMqttMapAdd, under the same lock. The sweeper remembers the generation it copied and increments or erases only when the slot still carries that generation. Comparing the fields of the entry instead would fail, because a resend with the same sn and data is legitimately a new command. Holding the lock across the publish would stall every sender on network I/O. A 64-bit counter will not wrap in practice.

To get both the entry and its generation, I will add an internal getter that returns the whole record. DeviceMqttMapGet then becomes a thin wrapper over it, so its public signature is unchanged. DeviceMqttMapDel keeps erasing by key. If an entry is deleted and re-added during a publish, the generation check also covers that case. If the entry is simply deleted, the lookup fails as before and nothing is counted.

Testing needs a seam. The race only happens during the publish, so I will give DeviceMqttMap_sweep a publish function-pointer parameter whose default in the header is Mqtt_publish. Existing callers keep working, and a test can pass a callback that records each repeat and calls DeviceMqttMapAdd under the swept key exactly once. The callback has to be a plain function pointer, so the test state lives in a global. The sweep still waits kSweepEntryWait between entries, and that wait returns early only if the sweeper is stopped, which the test should avoid.

The test should pin down three outcomes in turn. First, an old entry at 3 of 10 replaced by a new one with T_num 10: after the sweep the new entry is still at T_tonum 0, and later sweeps repeat it 9 times. The first sweep of it only counts, because its sender published it already. Second, a replacement with T_num 1 made during the old entry's last attempt: the new entry survives that sweep at 0 and then leaves with no repeats. Third, the unreplaced control case: an entry at 3 of 5 goes to 4 and is repeated once more. In every case the first sweep should have published exactly "old".